The program can already switch languages, but the window-size messages stay in English whatever language is chosen. These are the note saying when a new size takes effect, the warning that the size cannot be kept, and the warning that a scale set for the computer overrides it. These messages should be offered for translation like the rest of the interface, so a pupil or teacher using another language sees them in that language.

Today chooseWindowSize builds every user-facing string with QStringLiteral. These are the "Cannot keep the window size." and "Cannot write %1." pair returned when storeWindowSize fails, the message naming the next start at the desktop's own scale or at a chosen percentage, and the explanation about QT_SCALE_FACTOR and Qt's other scaling variables. None of them goes through a translator, so lupdate never sees them. This is a free function in namespace tutor, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "WindowSize", and include QCoreApplication for it. That matches what the desktop launcher does with its own "DesktopLauncher" context.

I keep the placeholders as they are and fill them with arg() after translation. The settings path and the entry from SizeTexts go in that way. The percentage one gets a translator comment explaining that %1 is 100, 150 or 200, because the string alone does not say so. The literal " %" after %1 has to stay in the source text so translators can move or drop the space. The returned struct and its three-way logic don't change, and neither does the early return when the size equals the stored one. A test should check that, with no translator installed, each branch still returns the exact English wording and substitutes the path and size correctly. The .ts files probably need regenerating afterwards.